When an archive's listing is read into the catalogue, its folder totals are built by plain addition. Huge or corrupt entry sizes can overflow and wrap, so a folder shows a small, wrong size. Totals should stop at the largest value instead of wrapping, as they should wherever sizes are summed.

Today TArchiveFolder::Add adds each file's entry.Size to its own folder's Total with +=. Finish then walks FFolders backwards, sets each folder's size from Total, and adds it into the parent's Total, again with +=. Sizes come from the archive's own listing, which can be damaged or hostile. So a few entries near the top of the 64-bit range wrap a folder total back to a small number, and that wrong total then flows up to every folder above it. The same plain summing happens in disc reading, the data-file loader and the file table, and the duplicates panel open-codes a clamp of its own. I'll use the shared SaturatingAdd from core/catalogue/SizeAndDate.h in both places here, rather than writing another inline clamp, so that all totals behave the same way.

The fix only changes the arithmetic. Files without a known size still add nothing, and the one-pass roll-up in Finish stays as it is. A test should list an archive with two entries whose sizes together pass UINT64_MAX, in a nested folder. It should check that both the containing folder and its ancestors report the maximum value, not a wrapped one. It should also check that ordinary sizes still add up exactly.